When the program file is copied somewhere else on its own, it cannot read the desktop calendar store. The store module is only looked for as a separate file next to the program or one folder above it, and when it is not found the store reports "not installed". A single copied program file should still read the store, using a copy of the module that the program file itself carries. A module file that is present but refused (not the user's, or writable by others) must still end the search. The carried copy must not be used in its place.

Right now LoadStoreModule checks two candidates: the program folder and the folder above it. It skips a candidate only when the program folder is empty or lstat fails with ENOENT. The first candidate that exists gets tried, and whether it loads or is refused, the loop breaks. If nothing turns up, module.Error gets the "nicht installiert" message with the reason "nicht gefunden". A program file that has been moved away from its build tree or install folder therefore has no calendar store, even though the program could bring the module bytes along as an embedded resource.

I want a fallback that applies only when neither candidate exists. I'll track a `found` flag inside the loop. Only when it stays false do I try the carried copy. This keeps the rule from the header comment: a module that is present but refused ends the search and is never quietly replaced. If the carried copy also fails, the error message stays as it is, with the reason updated when creating the memfd or loading the library fails.

The carried bytes sit in memory, but the dynamic loader wants a path. I could write them to a temporary file. That would leave a file behind, and the file could be changed between writing and opening. Instead I'll create a memfd, write the bytes in a loop that retries on EINTR, continues after a short write and stops on a failed one, and then add shrink, grow, write and seal-seal seals. After that I open it through /proc/self/fd/N using the existing Library.Open with the module name. Once sealed, nobody can alter the content, and the bytes come from the program file itself. MFD_CLOEXEC keeps the descriptor out of child processes. I close the fd after dlopen because the mapping persists. If the factory symbol is missing, I close the library and report failure. An EDynamicLibraryError message becomes the reason. A memfd_create failure gives strerror(errno) as the reason.

The data arrives through a new SetCarriedCalendarStoreModule(data, size), stored in a function-local static, so the loader does nothing when it was never called or the size is zero. The header documents the resource name and type for the embedded copy. Startup code probably has to look up that resource and hand it over before the store is first created, because StoreModule() is likely cached after the first load, and that wiring still needs to be checked. The new includes are fcntl, mman, unistd and cstring.

Tests should cover these cases. A missing module file combined with carried bytes should give a working store. A missing file with no carried bytes should give the existing "not installed" error. A refused module file that is present should still fail even when carried bytes are set. Truncated or garbage carried bytes should produce an error with a reason and must not crash.